Importing a LENEX file stops when an event uses a style outside the catalogue, such as a lifesaving event, and the style's name is longer than the discipline name field in the base database. One overlong name, for example "100 m Portage Mannequin palmes/Manikin Carry Fins", is enough to make the whole meet fail to import. Such names should be shortened to fit, and the import should report a warning that gives the file line and the lengths involved. The women's and men's events with that name should still share one discipline, so the shortened name must find the same discipline again.

In createEvents, a style outside the catalogue (stroke equals core::FreeDiscipline) takes its name from the event's NAME with the gender removed by disciplineNameWithoutGender. That name then serves two purposes. It looks up an existing discipline in the disziplin table, and it names a new discipline when none is found. Nothing compares its length with the Bezeichnung field, so a long name probably fails when the row is written, and the whole import stops with it.

I want to fit the name to the field before the lookup instead of before the insert. If only the inserted value were cut, the second event with the same name would search by the full text, miss the cut row and create a duplicate. Cutting once, early, means both the lookup and the insert use the same string, so one discipline still serves both genders. For the limit I read the size of Bezeichnung from m_store.base().tblDiszip().def().field(...) rather than hardcoding a number, so it follows the schema. I run the name through fieldText, which probably handles cuts elsewhere in the importer and adds a warning naming the line to report.warnings. The cut applies only when the name is non-empty. If the field definition is missing, the name passes through as it is. styleName can no longer be const.

The test adds two events with the same 49-character name, one F and one M, to the small fixture. It checks that four events are created, that a warning starts with "Line 10: EVENT NAME of 49 characters cut to 40", and that exactly one disziplin row matches '100 m Portage%', with Bezeichnung equal to the first 40 characters of the name.